If term.ini is a FIFO with no writer, the client probably blocks at start-up trying to open or read it, and hangs. Start-up should not wait on it. The client should treat it as a file it cannot read and report "not a regular file" for that path. It should report that there is no connection, stay responsive, and exit cleanly on SIGTERM.

The existing test for a missing term.ini shows that the client runs on without a connection and ends cleanly on SIGTERM. A FIFO in term.ini's place is a different case. Opening a FIFO for reading with no writer probably blocks, so start-up would never reach the "No term.ini in <dir> (or it cannot be read): no connection" message or install its signal handling. The fix belongs in the loading code, which other files hold and which still needs a look. The loader should check that the path is a regular file before opening it, or open it non-blocking and then check. If it is not a regular file, it should print "<path>: not a regular file" and fall into the existing unreadable path rather than open it and wait on it.

The test creates the FIFO with mkfifo, which is why sys/stat.h is needed, and launches with no arguments. It waits for the no-connection message, then checks for the "not a regular file" line naming the ini path. Last, it confirms SIGTERM is handled and the exit is clean. Those checks fix that nothing hangs and that the diagnostic names the file.